The simulator and the Kestrel client each spell out the CNC interface layout as their own bare numbers. These include the segment stride, where the second pass starts, the single-segment marker, the segment field offsets, the descriptor offsets for the entry table and registration, the cleared area and its entry, and the interface registers at 0x110 and 0x620. Nothing keeps the two sides in step, so one side could change while the other silently drifts. The simulator's running-system layout should take these values from the same definitions the client reads, so the layout is defined in one place.

Today the running-system code lays out memory from local literals. The segment stride is 0x10000 and the second pass starts at 0x40000. The single-segment marker is 0x3531. The segment fields sit at 4, 6, 10, 12, 0x12, 22, 42, 68 and 72. The cleared area is 256 bytes with its entry 132 bytes in. The descriptor tables sit at 0x60, 0x260 and 0x300, and the descriptor links sit at 0x104 and 0x11C. In `start()` and `apply_faults()` it writes the generation nibble to interface register 0x110 and the latch to 0x620. The Kestrel state check reads exactly these places with its own copies of the same numbers. Only a comment ties the two together.

The shared contract headers are what the other side now reads from, so the simulator should include the interface-state header and bind its local names to those constants. I'm keeping the short local aliases (`kStride`, `kMarker`, `kCountField` and the rest) rather than rewriting every use site to `contract::` names. That keeps the aliased uses in `lay_out_segment` and the scan-related code unchanged and makes the switch easy to review. The descriptor offsets used inline in `lay_out_segment` and the register numbers in `start()` and `apply_faults()` are not aliased, so those uses take the contract name directly. The acknowledge word handed to `node_` has to use the same latched-register name as the `put_interface` call next to it.

Not everything here belongs in the contract. The in-segment addresses the simulator picks for the pair words (0x100, 0x110), the busy block (0x200), the cleared area (0x300), the descriptor (0x1000), the entry table, the registration and the PC entry are reached through pointer fields. The client follows those pointers and never assumes the addresses. They stay local as the simulator's own choice. Only the offsets the client reads at fixed positions move to the contract. The same applies to `kMaxSegments` and `kMaxSecondSegments`, which are derived bounds for the simulator. The per-nibble interface word at `nibble_ * 16u + 4` and the literal 0x110 in the unstable-word call in `apply_faults` still need a look to see whether a contract name covers them.

The main risk is a silent value change. Every contract constant must equal the literal it replaces. That means 0x10000, 0x40000, 0x3531 and the nine segment offsets. It also means 256 cleared bytes, entry at 132, tables at 0x60, 0x260 and 0x300, descriptor links at 0x104 and 0x11C, and registers at 0x110 and 0x620. If any of these differ, the simulator still lays out consistently with itself, but the client would then scan the wrong place. Name collisions matter too. This file defines names like `kDescriptor` locally and uses `kSpaceInterface` from the `cncsim` memory header, so I qualify with `contract::` instead of importing the namespace here. The client's file imports the whole namespace, which works there because its local aliases use different names from the contract's.

The build has to let this target see the contract headers, so the simulator's build rules probably need the contract library added as a dependency. The memory header already includes the shared-memory contract for the space numbers and shared start. The client still writes the cleared entry at `z + 132` literally. That could use the contract name too, but it is a separate file.

For tests, the existing simulator-against-client runs should pass unchanged, because no value moves. Beyond that, I want a test that lays out a running system and then reads it back through contract offsets. It should check the marker, the count field, the descriptor's entry-table and registration links, the generation register and the latched register. Static asserts that the contract values equal the known numbers would catch an accidental edit to the contract itself.